The scripted UI timing run for the plot-relation and 7/12 extract screens is hard to read and maintain. Each step repeats the same focus, select, type and press boilerplate, and the save-all steps each set up the file-dialog answer and the ProposalOpened flag by hand in different places. The first save path is also preloaded into the dialog answer long before any save happens. I want the run to read as a short sequence of named steps, each asking for the same things it asks for today, so steps are easy to add or change. Each save should answer exactly the dialog it triggers and leave the flag restored.

Right now `run(count)` drives the relation editor and the extract window through a long chain of `step` calls, and most step bodies are copies of each other. The plot count entry on tab 0 and on tab 1 does the same thing: focus the box, select all, type, press Return. Only the box and the text differ. F2 from a plot count box appears several times. Typing an owner or holder count into `dgdInfoOfExtract` is written twice as local lambdas, `typeCount` and `typeOne`, which differ only in the typed text. Setting "No of PRC" on every plot of `rsPlotRel712` under a `Hold` is spelled out once with 1 and once with 0, each time with a matching `txtNoOfExtract712` value.

The save handling is the fragile part. `next` is set to `out` when the filedialog handler is installed, so the first dialog request of any kind during the run would get the save path. `ProposalOpened` is set false before the first save-all and not set back after it. It is then set false again before the second save and only restored at the end. Which dialog ends up with which path depends on ordering that isn't stated anywhere.

I'll factor the repetition into small local lambdas: switch to a tab, type a plot count into a given box, press F2 from a box, give every 7/12 plot N extracts, type into an extract grid column, and save all to a given path. The save lambda sets `next` right before `SaveAll`, clears `ProposalOpened` for the Save As path, flushes posted events, and sets the flag back to true. `next` then starts empty, so a dialog request outside a save returns nullopt, as it already does after the first exchange. I'm keeping lambdas inside `run` rather than making free functions, because they capture `relation`, `extracts`, `count` and `next`, and the existing code already uses this style. So `frmMain712::instance()` moves up next to `relation` so the helpers can capture it.

The "every plot has N" helper sets `txtNoOfExtract712` to N times count. For N = 1 that is the old `n`, and for N = 0 it is "0", so both existing steps keep their input. I'll do the multiply in qint64 so a large count can't overflow before `QString::number`. Each step's description and check stay as they are, so the printed timing table keeps its rows. The old file-exists check for the second save built the path twice; a single `again` constant avoids that drift.

One behavior does change: `ProposalOpened` is now true again between the first and the second save instead of staying false. The second save clears it itself, so that step should still hit Save As and ask for a path. I should check that nothing between the two saves, such as the F2 handlers or the relation recompute, acts differently when a proposal counts as open. If it does, the restore belongs after the run's saves instead. Also, the first plot count used to be typed before `extracts` was fetched. Fetching `frmMain712::instance()` earlier probably only constructs the singleton, but it is worth confirming that doesn't load the window, because the checklist-icon step checks `isLoaded()`.

The run itself is the check. Every step should still pass for a few counts, including 1 and a larger one. Both `saved.xml` and `again.xml` must exist at the end. The exit code should be 0 with the same step names printed. If a stray dialog now gets nullopt where it used to get `out`, a failing step will show it.